When several threads share one folder index to find files whatever their case, a folder is read from disk with the index's lock held for the whole listing. A folder of thousands of files then stalls every other thread, including those that only need a different folder that is already listed or quick to read. The companion-file readers in particular should not sit idle while the first of them lists a big folder. They should be able to leave those rows for later and keep working. Each folder must still be read only once.

Today `TrouverDansLeDossier` takes a const `QMutexLocker` on `m_verrou` and calls `Lister`. On a miss in `m_dossiers`, `Lister` runs `opendir`/`readdir` over the resolved folder, looking at the kind of every link or untyped entry, and only then inserts the result. That keeps each folder to a single reading, but the lock covers the disk work as well as the two tables. One slow folder therefore serialises every look-up in the index, even for folders already cached. There is also no way for a thread to ask "is this listed?" without becoming the one that lists it or blocking behind it.

The obvious fix is to release the lock around the read. Done plainly, that lets several threads miss at once and each read the same huge folder, which is the cost the index exists to avoid. So I need a marker for "being read". I'll change `m_dossiers` to hold `std::optional<Dossier>`, with an empty optional meaning a read is in progress, and add a `QWaitCondition` next to the mutex. `Lister` then takes the caller's `QMutexLocker` so it can unlock and relock it. It also takes a flag saying whether to wait, and returns a pointer, with null meaning "someone else is reading it and you asked not to wait". The directory walk itself moves into a free function, so it runs without touching the tables.

Several cases need care. Waiting must be a loop that looks the key up again after each wake, because wakeups can be spurious and `wakeAll` also wakes threads waiting on other folders. If the read throws, the placeholder has to be removed and the waiters woken. Otherwise they would sleep forever. After a removal, the loop's fresh lookup misses, so a waiter becomes the next reader. After relocking I must look the key up again with `m_dossiers[resolu]` rather than keep an iterator, since other threads may have inserted meanwhile. The returned pointer is only used while the lock is still held, as `TrouverDansLeDossier` does with `value(cle)`. `Resoudre` still runs under the lock, as now.

For callers that must not block, I'll add a public entry that takes a file path, lists its folder if no one is at it, and reports whether the listing is ready. An empty path has no folder and counts as ready. The companion reader in `CompagnonsDesLignes` then gates `LireCompagnons` on it, using the Lct companion name. A row whose folder is being listed by another thread is skipped there and picked up in the later all-cores pass. The header comments should describe this: the first thread that needs a folder lists it, and the others wait for it.

The test should hold one folder's `opendir` open by interposing `opendir` and spinning until released, while counting how often that folder is opened. While it is held: the non-waiting query on that folder returns false, a look-up in a second folder completes, and a second look-up in the held folder is started. After release, both look-ups in the held folder find the right name, the non-waiting query now returns true, the empty path returns true, and the held folder was opened exactly once.